The ECM curve-count benchmark reports only one kind of run. Now that the elliptic-curve factoring also has a wide, vectorised path, I cannot measure the scalar curves on a machine that has the wide ones, and I cannot get exact costs for the wide path under callgrind, because valgrind does not execute AVX-512. I want to be able to ask the tool explicitly for the scalar curves, with the output saying which kind was measured. The header comment should also point at the file that now holds the bounds table, and explain the valgrind limitation.

Today the benchmark takes BITS, an optional COUNT and an optional ROUNDS. It builds that many products, then runs FindFactorEcm(n, &used) over them in each pass. It keeps the best processor time, sorts the curve counts and prints the average, the p99.9 and the maximum. No choice of curve kind reaches FindFactorEcm, so whatever the library picks by default is what gets measured. With a wide path in place, a machine that has it cannot benchmark the scalar curves that serve as the reference. The callgrind recipe in the header also hides a trap: under valgrind the wide curves never run, so its exact counts describe only the scalar curves. That needs saying.

I will pass a CurveWidth into FindFactorEcm. It defaults to CurveWidth::WIDEST and becomes CurveWidth::SCALAR when the last argument is --scalar. Checking only argv[argc - 1] and then decrementing argc keeps the existing positional parsing exactly as it is. The atoi calls for BITS, COUNT and ROUNDS never see the flag. A full option parser would be overkill for one switch. The catch is that the flag must come last, and the usage text states that.

There are edge cases. Running "ecm_curves --scalar" alone leaves argc at 1 after the decrement, so the argc < 2 check still prints usage. I guard the strcmp with argc > 1 so it never reads argv[0] as a flag. I need cstring for strcmp. The summary line tags scalar runs with "(scalar curves)" so results cannot be mixed up. I also point the comment at ecm_bounds.h, where the bounds table now lives.

Elsewhere, FindFactorEcm needs the three-argument overload, and CurveWidth needs to be visible here; both are probably in the library header already, but I need to check. Whether WIDEST falls back to scalar on hardware without AVX-512 also needs a look, since the default run relies on it. To test this, I should check that "62 1000 1 --scalar" produces the same positional values as "62 1000 1" and prints the tag. A bare "--scalar" should give usage and exit 2. Any difference in curve counts between the two widths should be small and explainable.